When a page is added, removed or renamed, the repeated project check looks again at every page, even though most pages never refer to other pages. Only the pages that link to pages can turn out differently, so only they should be checked again. Other pages should keep their earlier results, and the results must stay the same as a full check.

Today RepeatedCheck::Check compares the sorted page names with sortedNames_, along with the folder files, examples-as-code and the library texts. If any of them differ, it clears seen_ and builds a new PageChecker. A change in names is treated like any other change, so every page is checked again. The only place a page's name matters to another page's result is in PageChecker::CheckField. There, a link whose local target ends in .html or .htm is looked up with IsPage. So I want CheckField to record when it reaches that branch. Check will collect that through an optional bool* out-parameter, which defaults to null so other callers keep working. CheckTopic passes it along, and Seen stores it as linksToPages.

Then, when only the names changed, I erase from seen_ just the entries that looked up pages. I still rebuild the checker, because IsPage needs the new page list. A link counts even if the target exists, since a rename can make it stop existing. Pictures and folder files still clear everything. The header comment describing RepeatedCheck should be updated to match. The test should pin the new, smaller counts for adding a page, renaming it and renaming it back, and it should check that the results still match CheckProject.